The colour census that decides how a picture is saved as PNG is about to read pixels faster, in whole words rather than byte by byte. Its edge cases have no end-to-end check: pictures one to a few pixels wide, rows with no padding after them, and palettes right at the 256-colour limit or one past it. I want proof that the PNG files written for such pictures are valid and decode to exactly the original pixels.

Right now countColours reads each pixel on its own through censusColour. It keeps the previous pixel's colour and position so it can skip the lookup when neighbours match. I am replacing this. Every pixel except the last in a row will be read as one word together with the byte after it and looked up by key. The row's last pixel goes through colourKey(censusColour(p)) instead, so the read never passes the end of the row. That special case is where the risk is. With width 1 the word loop does nothing and only the last-pixel path runs. At width 4 a row is 12 bytes with no padding, so a word read on the final pixel would take a byte from the next row or from past the buffer. A 257th colour has to stop the census wherever it first appears, including at a row end.

The census unit tests will compare the new code with a linear search. I also want an oracle test on the files the save flow produces. It should cover both outcomes: indexed output when there are 256 colours or fewer, and converted rows when there are 257. Widths 1, 2, 4 and 5 give the one-pixel case, the unpadded case and a padded case. Heights 1, 3 and 70 give single rows and many rows. For content I use a wrapping grey ramp, makeColours with 256 and 257 colours, and a pattern. For each file, pngcheck must accept it and ImageMagick's RGB must equal rgbOf(image). The test belongs in the oracle-guarded block and needs the save header for savePng.